A saved answer whose variant tag contains an "@" does not read back correctly. The variant is stored as a single string with "@" joining the path and the tag. When it is read back, any "@" inside the tag makes the record look malformed, so it is skipped. That drops it from the answer history and from the per-variant averages. A tag such as "a@b", or a tag that is only "@", should come back whole under the same path and tag it was saved with.

Right now `VariantKey::fromVariant` splits the stored variant string on every "@" and requires exactly two tokens. `getAnswers` and `getVariantAverages` repeat that same split-and-count logic inline. Each asserts `tokens.count() == 2` and otherwise `continue`s. A tag containing "@" produces three or more tokens. A tag that is only "@" produces three tokens as well, because "path@@" splits into path plus two empty strings. In both cases the row trips the assert and then silently disappears from the map. The format is ambiguous only if both halves may hold "@", and they can't: clean paths are built from element directory names restricted to [a-z0-9_]. So the first "@" always marks the end of the path, and everything after it is the tag, including any further "@".

I'll make `fromVariant` split once at the first "@". It takes the left part as the path and the remainder via `mid(at + 1)` as the tag. It fails only when there is no "@" at all. An empty tag ("path@") still parses to an empty tag, as it did before. That matches what a round trip would give, so it's fine.

Rather than patch the two inline copies separately, I'll have `getAnswers` and `getVariantAverages` call `fromVariant`, so there's one parsing rule. They keep the skip-and-continue behaviour on a parse failure. They also still report it through `debugAssertFailed`, using the same "tokens.count() == 2" text so existing diagnostics look unchanged. A test should save answers under tags "a@b" and "@" on the same path. It should then check that `getAnswers` returns both as separate keys with their correctness values, and that `getVariantAverages` yields the right average for "a@b".